The list of per-segment tables is spelled out by hand in several places: resetting the program, clearing data from the data window, and the archive round-trip test. These copies can drift apart when a field is added. We want one shared definition of a segment's stored fields and its computed results, used everywhere, so resets and tests stay consistent.

Right now `ripristina` loops over an inline initializer list of eighteen `Tratti` pointers and fills each with an empty `Valore`. `dati::cancella_click` repeats the same list, and the archive test repeats the first thirteen of them. Those thirteen are the stored fields, in the order the data files hold them. The rest, `portatapioggia` through `velocita`, are results computed by the sizing. Nothing ties these copies together, so a new field could be cleared in one place and forgotten in another.

I'll declare two accessors next to the `Tratti` globals. One returns the thirteen stored fields in file order, the other returns the five results. Both return `std::array` because the counts are fixed and easy to see. Keeping them separate, rather than one eighteen-entry list, lets the test and probably the file I/O walk only the stored fields. Reset and clear then loop over both. A test should pin the order and membership of the stored-field list, since the archive round-trip depends on it.